The segment-tree search that takes over from the grid sweep spends too much time on its largest sets. Sorting thousands of boxes along an axis moves the heavy box records through every radix pass. When the points and intervals of a group are the same boxes, they are sorted and copied more often than needed, and the "few pairs" check counts the same overlaps twice. The search also rescans every member to find bounds the caller already knows. I want the same pairs reported with less work on large inputs.

Today `sortAlong` tries `std::is_sorted` first. Below `kRadixFrom` it uses `std::sort`. Above it, it builds a packed key from the low end and the box index, both counted from the set's minimum, and radix-sorts the `K` records themselves through `t.spare`. Each pass copies whole boxes, and for `uint64_t` keyed boxes those are large. In `searchSegments`, when the intervals from `same` on are exactly the points' boxes, it sorts the points and then copies them into `same`. When they are not, it sorts `same..i1` separately. `fewHeld` then walks both directions and `scanPairs` reads both ranges.

Radix passes are cheap on 64-bit integers and costly on boxes. When the key bits plus the bits needed for a position (`bitsOf(count - 1)`) fit in 64, I pack the key above the position into a `uint64_t` and sort those words. I add an `order` buffer of `2n` words to `TreeSearch` for this, since `radixSort` may leave its result in the second half. After that I gather the boxes once into a scratch array and copy them back. When the packed key does not fit, I keep the old path of sorting the boxes directly.

The gather can serve the mirrored case too. If the caller passes `also`, I gather into it instead of `t.spare`. That leaves a sorted copy there with no extra pass, and the function reports that it did so. `sortAlong` copies into `also` itself on every other path: already sorted, `std::sort`, or the fallback. So the mirrored interval range always ends up as a sorted copy of the points, which the recursion into `same..i1` still needs. Because the two ranges hold the same boxes, I can hand `p0..p1` as both roles to `fewHeld` and `scanPairs`. That avoids touching a second copy. I still need to check that `scanPairs` handles identical ranges correctly and does not assume they are disjoint.

In `fewHeld`, identical ranges hold each other's boxes the same number of times either way. So one pass is enough, and the budget test becomes `2 * room - all >= 0`. If the walk stops early because `room` went negative, that expression is negative too, so the answer matches what two passes would give.

Moving the bounds out of `searchTree` means the caller passes an `Extent3`, and the declaration changes with it. Only the low ends are used as the origin for keying, so the caller's low ends must be at or below every member's, and every width must fit. The old code widened z's high end by one. I keep that by adding 1 to z's width in the `UINT32_MAX` test. That assumes the caller's z high is the top itself rather than one past it, which I need to confirm where the bounds are built.

Edge cases to cover are sets right at `kRadixFrom`, keys wide enough that `bits + placeBits > 64` forces the fallback, and already sorted input with `also` set. A z extent exactly at the 32-bit limit should switch to 64-bit keys. Tests should compare reported pairs against brute force on large random sets. They should use groups where the points and intervals coincide, and coordinates spread wide enough to take each key width and each sort path.